Several test files each keep their own private helper that writes bytes to a new file. There is also no shared way for a contract test to check that text from outside reached a message or other surface without stray control characters, odd line breaks or direction-turning marks. Both belong in the shared test support header so every test checks them the same way.

Today the shared test header only holds helpers such as `linuxOnly`, the skip macro and `hardLink`. The regular-files contract test still defines its own `put` inside an anonymous namespace: it opens a file write-only and checks with `QVERIFY` that every byte was written. I want that helper in the shared header as an inline function so other tests can write fixture files without copying it again, and the local copy has to go to avoid a clash. Because `QVERIFY` returns from the enclosing function on failure, `put` stays void.

I also add `holdsControlCharacters`. It matches C0 and C1 control characters (LF excepted), DEL, the line and paragraph separators U+2028 and U+2029, and the right-to-left override U+202E. That needs `QRegularExpression`. A test should feed a file name carrying these characters and assert that the resulting message does not hold them.